Readers that walk a tree without holding its root's latch must never wait on a page, because the writer they would wait for may itself be waiting for the root. Today that rule is a thread-wide switch in the page cache, turned on and off around the unlatched read, so every fetch the thread makes in between is affected. The "would wait" behaviour should belong to the fetches of such a read and nothing else. Separately, the tree code still knows page 0's one-byte cache offsets by hand. That layout should be described and handled in a single place.

Right now treeBeginUnlatchedRead records the root in t_unlatchedRoot and also calls setFetchWithoutWaiting(true), and treeEndUnlatchedRead clears both. So the page cache holds its own per-thread copy of "this reader must not wait," separate from the tree's own record. Two flags that have to move together can drift apart. If some path leaves the read without going through the end call, the cache keeps refusing to wait on that thread. Any fetch made during the read that is not a tree page fetch also silently picks up the no-wait rule. The page cache should not carry a mode like that. Whether a fetch may wait is a property of the fetch.

So I am giving getPage, fetchPage and fetchPageShared a FetchOptions argument with a withoutWaiting field that defaults to off. Existing callers keep their behaviour, and the thread-wide setter goes away. On the tree side, one small fetchOptions() helper derives withoutWaiting from t_unlatchedRoot != nullptr, which leaves a single source of truth. treeGetPage passes it to getPage, and treeGetPageShared passes it to fetchPageShared. treeGetPage still hands back the unlatched root directly, without a fetch. I considered threading an explicit flag through every tree routine instead, but that touches far more signatures to no benefit, since the tree code already knows when it is inside an unlatched read. treeGetNewPage keeps calling getNewPage unchanged. I should check that no new page is ever fetched during an unlatched read. PAGE_WOULD_WAIT keeps its value of -2, and the static_assert against kTreeWouldWait still guards it.

The second part is page 0. pageUnchanged writes the free-list head and height with putLe16 at image offsets 14 and 16. treeSetFileHeader encodes the header at pageImage(page0) + 1. Both hard-code the rule that the cache keeps header bytes one byte higher than on disk. The format code now has setRootImageFields and encodeRootImageHeader, built on kRootImageShift, so I will call those and drop the tree code's local copy of the layout. The page-cache header comment should also stop spelling out offsets and point to the format code.

For tests, a page test should show that a fetch inside an unlatched read fails at once with PAGE_WOULD_WAIT when a page is latched exclusive by someone else. It should also show that the same fetch outside such a read waits as before, and that nothing lingers on the thread after treeEndUnlatchedRead. The round trip of page 0 between cache and disk form is covered in the format tests: fields set in the image land at their disk places, disk byte 22 keeps its value, and a change mark is not written back.